In the day file source, the long low-level routine that reads every whole record into the table sits near the top, ahead of the file's own member functions. Anyone opening the file has to scroll through buffer and offset arithmetic before reaching the code that explains how a day file is loaded and saved. I want the file to read top-down: a short note near the top saying what the reading step does, the main behaviour next, and the reading details at the end. Loading must behave exactly as it does now.

Right now `readRecords` is defined in full inside the first anonymous namespace, just after `runsOf`. It takes the smaller of the file's current size and, when an undo journal is given, `undo->oldLength`. It reserves table room for the whole records that length can hold and then reads in chunks of at most `SlotsPerRead * recordimage::SlotLength` bytes. When an undo journal is present, it overlays each chunk. Every complete `recordimage::ImageLength` image then goes to `table.appendImage`. It stops on a read error (`ReadFailed`), on hitting `DayTable::DayCapacity` (`TooManyRecords`), or on a short read. The routine is correct. The only problem is where it sits: it fills most of the file's opening before any `DayFile` member appears.

The plan is to keep only a declaration with its one-paragraph comment in that first anonymous namespace. The body moves to a second anonymous namespace opened after `DayFile::writeAtomically`, at the end of the file. The callers among the `DayFile` members, probably the load path, still see the declaration first, so they compile unchanged. The summary comment ("Reads every whole record ... report says why") stays where readers meet it first. The comments inside the body move with it.

I considered other homes for the function. I could make it a private static member of `DayFile`, but that would put an implementation detail into the header and change its linkage and visibility for nothing. I could move it to its own source file, but that would need a shared internal header for `readAll`, `systemError` and `SlotsPerRead`, and would spread one loading path over two files. Reopening the anonymous namespace keeps internal linkage and touches only this file. Within a single translation unit, every unnamed namespace is the same namespace, so the later definition matches the earlier declaration exactly. The signatures must stay identical, parameter for parameter, including the `const rollbackjournal::Journal *` and the `LoadReport &`. Otherwise I would end up with an unused declared function and an unresolved call.

Name lookup from the new spot needs checking. The body uses `readAll`, `systemError`, `SlotsPerRead`, `recordimage`, `rollbackjournal::overlay`, `DayTable` and `LoadReport`. I believe the helpers are defined earlier in the file or in included headers, so they are all still in scope at the end. I still want the compiler to confirm there is no shadowing, and no overload that would resolve differently once `DayFile`'s members have been seen. Nothing in the body refers to `DayFile` itself, so nothing should resolve differently.

The body moves verbatim. The clamp of the buffer between one slot and `SlotsPerRead` slots stays, as do the `length < recordimage::ImageLength` guard that gives zero whole records, and the loop condition `at + recordimage::ImageLength <= n`. That condition counts a final slot whose 22 trailing bytes are missing. I will leave those semantics alone. This step is only about layout, and mixing in behaviour changes would make it hard to review.

No other file needs changing for this. For tests, the existing load behaviour should be pinned down and should pass unchanged. That means an empty file, a file whose last slot has only its image bytes, a load through an undo journal whose `oldLength` is shorter than the file, a file over `DayCapacity` reporting `TooManyRecords`, and a read failure reporting `ReadFailed` with the path in the detail. If any of these shifts, the move was not verbatim.